The ephemeris predictor refuses prediction times near the start of the ephemerides far more often than it should. It requires TIME to lie a whole worst-case light time (light across the aphelion distance plus 1 au, or 1 day for an orbit without aphelion) after the start, even when the object is close and its light left well inside the span. It can also give up after a fixed number of integration steps for distant objects. TIME should be accepted whenever the epoch, the prediction time and the actual emission time all lie within the ephemerides, and refused only when one of them does not.

Today the span for TIME is shrunk by light_bound, which comes from the elements: the aphelion distance (1 + e)q/(1 − e) plus 1 au, divided by c.clight, or 1 day for an orbit with e ≥ 1. Both check_span calls for TIME use time_start = eph_start + light_bound. The integration then goes in the direction chosen by t_et > epoch to t_et − bound, and from there steps until objsta reports ready, aborting after kMaxLightSteps. The bound is only a guess at how far back the light left. For an eccentric orbit it is far too pessimistic and refuses valid times. For a hyperbolic orbit the 1 day is no real bound at all, which is why the step cap and the edge test are there.

Direction is also judged only roughly. If t_et is just after the epoch but the light left before the epoch, "t_et > epoch" says forward while the emission time lies behind the start. What I really want is the root t_e of g(t) = t + |x(t) − station|/c − t_et. Because the range changes more slowly than light, g is increasing, so its sign at any time says which side of it t_e is on. At the epoch I already have the state from cetpv and station_helio, so range_epoch gives the sign directly: forward exactly when t_et − range_epoch/c > epoch.

With that, I don't need a bound at all. I start from the epoch and take one step at a time with intgrt(t_et, true, …), and after each step I ask objsta whether the emission lies inside it. The real range at the step's end decides, however far away the object is. The edge of the ephemerides remains the stop point, so the loop ends either with ready == 1 or by reaching the edge. In the second case span_abort reports the t_emit that objsta worked out. That makes the step cap and its message unnecessary, because termination comes from the edge. The steps are the same ones a single integration to the emission time would take, so the accuracy should not change. I considered keeping light_bound and only tightening it, for example by using the current distance. Any bound from the elements still over-refuses, though, and a bound from the epoch state breaks down far from the epoch.

One edge case needs care: an epoch already sitting on the edge in the chosen direction. This happens with an epoch at eph_start whose light reaching the station at t_et left before it. Then intini would be given a zero-length span. So I check that (edge − epoch) has the direction's sign first, and otherwise abort with the estimate t_et − range_epoch/c as t_emit. light_bound and time_start go away completely. Both TIME checks, the early one after etmut and the later one with t_et, become plain [eph_start, eph_stop]. constants_mod() moves down to where cetpv needs it, and the header comment should state the new rule: the epoch, the ET prediction time and the emission time must all lie in the span.

Some things still need a look. objsta's handling of its direction flag and target must be right when the stepping starts at the epoch rather than at t_et − bound. Any user documentation that describes the old shrunken span probably needs updating too.

Tests should cover these cases. A short-range object with TIME just after eph_start, which used to be refused, should now be accepted and give the same result as a time well inside the span. A hyperbolic or very distant object whose emission falls before eph_start should abort with the t_emit message. An epoch exactly at eph_start with backward emission should abort up front. A t_et slightly after the epoch, with emission before it, should integrate backward correctly. A light time needing more than the old step count should complete.